When the command-line tool's standard output cannot be written, for example because it points at a full disk or a device that refuses writes, a listing or a .fcc file written there is lost, yet the tool still exits with success. If a standard stream is already closed when the tool starts, its output can end up inside a file the tool opens. Writing past the file-size limit can also kill the process outright instead of producing a message. These failures should show: a message should explain what went wrong, the exit code should report failure, and no unrelated file should be corrupted.

Today `main` returns whatever `run` returns, or `kUsage` or `kFailed` from the catch blocks. Nothing looks at stdout after the command finishes. Anything still buffered is flushed by the C runtime at exit, after the exit code has been chosen, so a failed write is never noticed. A listing sent to a full disk therefore exits with success. Another problem comes from how file descriptors are allocated. If fd 1 (or 0 or 2) is closed at startup, the next `open` gets that number, and `printf` output is written into whatever file the tool opens first, such as a BMP being read or a target being saved.

I will record the exit code in a variable instead of returning from inside the try block. At the end I will flush stdout myself and read errno right after the flush, then check `ferror`. A failure replaces only a successful code. A usage error or an earlier failure already has its own message and code, and I do not want a second message hiding it. If errno is set, the message includes the `strerror` reason; otherwise it is just "cannot write the standard output". For closed streams, I will open /dev/null read-only on each of fds 0–2 that `fcntl` reports as EBADF. This has to happen first in `main`, before `QCoreApplication` or anything else opens a file. I choose read-only on purpose. A writable /dev/null would swallow output silently, while a read-only one makes every write fail, and the flush check then reports it. A closed stdin just reads as empty. The file-size signal also has to be ignored at the start of `main`, before the application object is created, in both the CLI and the GUI. Writes past the limit then fail with a message, as they would on a full disk. The savers should probably also check beforehand whether the target can be replaced at all.

Tests should cover: stdout closed or pointed at an unwritable device gives exit code 1 with one prefixed message; a usage error keeps its own code; and writes under a file-size limit fail with one message while leaving the old file intact.